The screenshot test source has a few lines that run past the project's line-length limit. They are the `Catalogue` helper's signature, the mount-table string it builds, and the brace list of backup file names in the `EachTab` test. A formatting check or a plain reflow of the file therefore does not come out clean. These lines should be rewrapped to fit the column limit in the project's usual style. Behaviour must not change: the same helper parameters, the same mount text, and the same files created with the same sizes and times.

The `Catalogue` helper in the `Screenshots` fixture takes a tree, a label, a name and a `uint32_t serial` on one long line. It then builds a `MountTable` by concatenating a literal with `(tmp / tree)` and a vfat suffix, and that expression is also long. In `EachTab`, the second `for` loop puts six backup paths such as "film/holiday-2006.mkv" and "backup/photos/2007/lake.jpg" inside the range-for header, so those lines overflow too. Nothing is wrong with the logic. The problem is only that these lines exceed the width the formatter enforces, so the file keeps showing up as needing reformatting.

I will wrap the lines the way the formatter would, not restructure them. I could pull the mount string or the file list into named locals, but that adds names for no gain and moves the code away from what the tool produces. Wrapping keeps the diff tiny and stable under reformatting. For the signature, `uint32_t serial` moves to a continuation line aligned under the first parameter. For the mount string, the break goes before `(tmp / tree)`, so every string literal stays whole and the concatenation order is unchanged. For the loop, the brace list moves onto its own indented lines after `for (const char* f :`.

No other code depends on the layout. The one thing to check is that no literal gets split or reordered. The existing screenshot test already pins the behaviour, because it scans the same trees and catalogues "PHOTOS"/"Holiday" with serial 0xABCD1234u. It should pass unchanged, and the formatter check should report no changes.